Registry-touching tests each wipe their HKCU test branch by hand with RegDeleteTreeW, some only at teardown. A crashed earlier run can leave keys that affect the next run. Every such test should start with an empty branch and leave nothing behind, and a mistyped path must never delete a top-level key.

Right now this Registry fixture builds a per-process key under Software\QuillboxFrameworkTests in SetUp and deletes the whole branch in TearDown. It never clears the branch at the start, so leftovers from an aborted run survive into the next one. Other fixtures in the logic tests repeat the same RegDeleteTreeW calls in SetUp, TearDown, test bodies, and loop bodies, with small differences between them. I want one RAII helper in the test support code: it clears the path when it is built, deletes it when it is destroyed, and offers Clear() for resets in the middle of a test. It also refuses any path without a backslash, so a mistaken name cannot remove a key right below HKCU.

I make it a fixture member instead of calling it from SetUp and TearDown. A member is built before SetUp runs and destroyed after TearDown finishes. Where a fixture also holds a CRegistryOptions, I declare the helper first so it outlives the options object. Here I drop TearDown and put the member next to key. The support test should check four things: leftovers are gone at construction, Clear() removes keys, nothing remains after destruction while Software still exists, and a top-level key survives the helper.